An automation file cannot take a value whose unit is written apart from its number. A line like "0 Output -3 dB" is split at its last blank, so the name is read as "Output -3" and the value as "dB", and the line fails. --param has the same trouble with "Output=-3 dB". Both should accept the number and its unit with or without a blank between them, and should give the same result. A name that ends in a number must keep working when its value is a word, as in "0 Band 2 on". The help text should show the spaced form.

In the blank-separated form, ParseLine takes the first word as the frame and the last word as the value, and everything in between, trimmed, as the parameter. That is why "-3 dB" cannot survive: the "-3" always lands in the name. The comma form has no such problem, because the commas mark where the name ends. So the fix belongs only in the blanks branch. There, if the value does not begin with a number (NumberLength is 0), and the parameter still has a blank, and its last word is a number in full, I move that number into the value. The value is then sliced from the line itself and not rebuilt, so "6\tdB" keeps its tab. The condition that a blank remains means a name is always left, so "2 5 -3 dB" gives identifier "5" and value "-3 dB". "3 Output 2.5e1 x y" changes nothing, because "x" is not a number.

This guess is wrong for a name that really ends in a number. "Band 2 on" would read as name "Band" and value "2 on". I could try every split during parsing, but names are only known at Resolve time. So I record which events had a number taken, and Resolve can then give the number back to the name when the short name is not found. To record it, AutomationEvent gets a one-bit flag. I take that bit from line, which drops to 31 bits, and Parse's cap on line numbers has to follow: the cap becomes 2^31 - 1 and the comment must say so. ParameterName also gets a flag, so that Resolve only tries this for names where it can apply. The longer names Resolve finds must live somewhere stable, because resolved events point at their identifiers. A deque works for that where a vector would not.

The fallback is decided per event, since each line has its own number. When nothing matches, the message should still name the name as it was first read, so "line 2: unknown parameter 'Band'". The help text needs a note with an example of the spaced form.

The tests need to pin down several things. The parse cases cover a name, a value with a tab, an identifier, and a line where nothing is taken. A Resolve test checks that both "Band 2 on" lines resolve, the second to id "7". It also checks that "Band 3 on" reports line 2 as unknown 'Band'. Last, the comma line "0, Band, 2 on" must not fall back, because the number there came from the value, not from before the last word. On the host side, each --param value should also go through a frame-0 event in both forms. The saved states should match, and a refusal should give the same message.